When an installer step exits with 1641, the runner treats it exactly like 3010: a restart is required. But 1641 means the program has already started the restart itself. The outcome should tell these apart, so the caller does not trigger a second restart or handle them the same way.

The test table now pairs each exit code with a numeric restart flag: 0, 1, 1603 and 7 map to 0, while 3010 and 1641 both map to 1. The `restartRequired` field is a `WPARAM`, and the table only ever puts 0 or 1 in it, so the result is a yes/no restart signal. That flattening is the problem. 3010 asks the caller to restart, but 1641 says the restart is already under way, and a caller that reacts to both the same way may start a restart that is already happening. I want three outcomes, none, required and begun, named by an enum `StepRestart` rather than loose numbers.

The production side that maps exit codes, and whatever reads the flag (probably a posted message, given the `WPARAM`), still needs a look so that it handles the begun value. The test should pin 3010 to Required and 1641 to Begun. It should keep 0, 1 and 1603 at None and logged, and keep 7 at None and not logged.